The plug-in's core logic (choosing the active source, falling back when a camera cannot be opened, carrying the frame size across) cannot be exercised in isolation. The object builds its own source list by probing real cameras and appending the test card, and it shares a file with a global instance and the exported C entry points. That ties any test to real hardware and to the plug-in API. I want that logic testable with arbitrary sources, and the exports and source discovery kept apart from it. The library's exported behaviour and default source order must not change.

Today the Vidmote constructor calls find_cameras() and pushes a TestCardSource onto the end, so the first camera is the default and the test card is the last fallback. The same file defines a file-local g_plugin and all the LN_ exports (LN_GetDllName, LN_OnInit, LN_OnDestroy, LN_GetResolution, LN_SetResolution, LN_DoModalOptionDlg, LN_Capture). The problem is that whoever constructs a Vidmote gets whatever V4L2 devices the machine has. So the fallback loop in init() cannot be driven with controlled sources. The camera class has the same issue and is getting an injected V4l2Device for the same reason.

I will make the constructor take the vector of FrameSource pointers and move it into sources_. I considered a second constructor or a factory hook while keeping the default one, but the default constructor is exactly what pulls in the camera and test card headers. Dropping it keeps this file to the state logic only. The globals and exports move out together, and that new home must build the list the same way, cameras first and the test card last, or the default and fallback order silently change. I also need to check that the settings dialog code and the build still find what they use.

I am changing init() to return bool so its outcome is visible to callers and tests instead of LN_OnInit hard-coding 1. For now every path returns true: already open, a source opened, or the loop running out. The last one is not expected, since the comment says the test card always opens. That keeps the exported result identical to today's. The loop still starts at active_ and calls set_size with the current size only on later sources, not the active one.

A test should pass fake sources and check several things. A source that refuses open() is skipped and the next one becomes active. The fallback receives the previous active source's size before open(). An already open active source returns at once without touching the others. Sources before active_ are never tried.